The units save's list of roundings is parsed in two places, the project test helper and the round-trip fault check, each with its own copy of the string-searching code. The fault check also compares the values as floats, not doubles. Both should read the list the same way, from one shared reading, so the format can't drift apart between them.

Right now ListedMoves finds ", written as ", looks back from it for ": ", and finds ", comes back as " after it. It then runs TextValue on the held part and the returned part. UnitsRoundTripProblem repeats that search nearly word for word. It keys a multimap on float and compares floats as well, so two doubles that differ only below float precision can match there when they should not. Two hand copies of the same substring offsets, with magic lengths like 16, will drift apart. I'll move the parsing into a single ListedMove in common/unitslist.h. It returns an optional pair of doubles, empty when the markers are missing.

Both callers then shrink. The test helper keeps its EXPECT_TRUE on a failed parse so a malformed line still fails loudly. The fault check quietly skips such lines, as it does now, and switches its multimap and comparisons to double. A test should pin down that a well-formed line yields exactly its held and returned values, and that a line missing any marker yields nothing.